Several screens each keep their own private copy of the "is this an execute key" and "is this a cursor key" checks. Some copies differ quietly: one stops at Left, another leaves out Leave. I want one shared definition of each key set, so every screen classifies keys the same way and the copies can't drift apart.

This list screen has two private helpers. IsExecuteKey accepts KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave. IsCursorKey accepts the range KeyCodeUp through KeyCodeShiftedLeft, plus KeyCodePageUp and KeyCodePageDown. The same bodies are copied into other screens. There are also near-copies with different meanings: the spreadsheet's range ends at KeyCodeLeft, and the graph solver's execute check omits Leave. Some places write the test out inline instead. Keeping per-file copies is how these variants become easy to confuse. So I'm moving the sets into one shared key-sets header, with a separate, clearly named predicate for each distinct set.

The main risk is meaning. This file's existing calls to IsExecuteKey and IsCursorKey stay as they are. The shared versions must therefore match the deleted bodies exactly, including Leave and the shifted cursor keys. The narrower sets (Exe-only, unshifted cursors) need their own names rather than being folded in. Tests should cover the boundaries: Leave counts as execute but not as equals, KeyCodeShiftedLeft counts as a cursor key but not as an unshifted one, and both page keys are in every cursor set.